The helpers that walk docker's output line by line are written three times over. The object-line walker has its own loop. There is one loop for UTF-8 bytes, and a separate QString version that first builds a list of every line. Docker can print thousands of lines, so that list is wasted work, and the copies can drift apart in how they treat empty or trailing lines. I want one line walk that every parser shares, with no list of lines built up front. Callers should still be able to stop early, and every parser's results must stay exactly as they are.

Today `forEachObjectLine` scans `text` with `lineEnd`, skips empty stretches and parses each line into one reused `json::Reader`. It stops when `visit` returns false. Below it sit two more `forEachLine` overloads. The `const QString&` one calls `QStringView(text).split(u'\n', Qt::SkipEmptyParts)`, which allocates a list of every line before visiting any of them. The `QByteArrayView` one repeats the same index loop that `forEachObjectLine` already has. These are three copies of one idea, and one of them builds a list it does not need.

My plan is one `forEachLine` template over `Text`. It uses the existing `lineEnd` overloads, so it works for both `QStringView` and `QByteArrayView`. `forEachObjectLine` then becomes a thin layer on top of it: it owns the reader, parses each line it is handed, and returns `!object.isObject() || visit(object)`. Non-object lines keep being skipped, and only the caller's false ends the walk. Some callers, such as `parseDanglingNames`, return nothing from their lambda. Others need to stop early. So the shared walk checks `std::invoke_result_t<Visit&, Text>` with `if constexpr`: a void visitor is simply called, and a bool visitor ends the walk on false. That needs `<type_traits>`. I could have given `forEachLine` two names, or made every visitor return bool. The first brings the duplication back, and the second adds noise to every void caller.

Behaviour has to match the split version exactly. `SkipEmptyParts` drops zero-length pieces, and the loop's `end > start` check drops the same ones. That covers runs of newlines, a leading newline and a trailing newline. A last line with no newline is still visited because `end` falls back to `text.size()`. A line holding only spaces or tabs counts as non-empty in both versions, and `parseDanglingNames` still trims it and discards the empty result. The only caller-side change there is passing `QStringView(out)`, so `Text` is deduced as a view rather than `QString`.

While I am in this file, I want to drop the little `toQString(QByteArrayView)` wrapper. It only forwards to `QString::fromUtf8`, and a second `toQString` next to `json::toQString` invites confusion. Its call sites in `parseImageLayers` and `parseInspect` will call `QString::fromUtf8` directly, which gives the same decoding. In `parseImageLayers` I also plan to switch `images.insert` to `images.emplace` with the moved id and image. As far as I know, `QHash::emplace` also replaces the value of an existing key, so a repeated id should still keep the last image. I'll confirm that against the Qt documentation before relying on it.

Nothing outside this file should need to change for the line walking. The helpers are file-local templates, and the parsers keep their signatures. Any other caller of the removed `QString` overload or of `toQString` in this file has to move over as well, and I'll grep for them.

Tests should pin down the line edge cases through the public parsers. `parseDanglingNames` needs blank lines, doubled newlines, a final line without a newline, and lines of only spaces or tabs. The object-line parsers need a line that isn't a JSON object mixed among valid ones, which must be skipped without ending the walk. Any parser whose visitor returns false should show that the lines after that point are not consumed. `parseImageLayers` should get two entries with the same id, to fix which one wins. I'd also add ids containing non-ASCII UTF-8, to confirm decoding is unchanged after the wrapper goes.